The custom-rule list in the main window needs in-window tests for its multi-rule commands. Enabling several selected rules, where some are already enabled, must not compile an enabled rule a second time. Deleting several selected rules must remove their compiled rows from the selected profile's store. Pasting a copied website rule must merge its domains into the profile's single stored website rule, not add a second one. The Edit menu must act on whichever view has focus: copy and delete reach the list when it has focus, and copy reaches the search field when it has focus. Without these tests, the compiled store could drift from what the list shows and nobody would notice.

The list controller now has a full command set: edit, duplicate, enable, disable, copy, paste, remove and export. Enable, disable, paste and remove rewrite both the stored rules and the profile's compiled store. The existing window tests only cover what the list shows, such as an empty profile's "No Custom Rules" message and the disabled search field. Nothing checks that the compiled rows stay in step with the list. I want tests that run these commands in the real window and then open the profile's compiled database directly to count rows.

I'll add three helpers to the fixture. `storedRule` fetches a rule from the hub's data database. `selectRows` builds a ClearAndSelect selection on the table. `compiledRows` opens an `SWProfileDatabase` for the selected profile's blocker ID and counts the rows for one action that carry a given rule ID. Counting by ID catches duplicates, which is the failure I most expect when an enable runs over rules that are already active.

The first test sets the state up explicitly. It compiles "newest" into the store through `reloadProfileRules` with the add operation, then disables row 1 through the clicked-row path, so "older" has no compiled rows. Then it selects rows 0 and 1 and enables them. The expected result is exactly one row for "newest" under blockContent and one for "older" under hideContent. This test guards the case where the controller compiles the whole selection instead of only the rules whose state changes. After that it answers the delete alert with the first button, deletes both rows, and expects only "websites" to remain in the list, with no compiled rows left for either rule.

Website rules follow a different path. A profile has at most one stored rule per website action, and its ID comes from `Generator::customRuleID`. The controller looks those rules up by that fixed ID, because the list may be showing search results that leave them out. I'll store a blockWebsites rule for "a.example" and compile it. Then I'll put a rule with ID "copied" for "b.example" on the clipboard using the pasteboard encoding and run paste. Completion is when the clipboard no longer holds custom rules and the list is inactive. The test expects exactly one compiled blockWebsites row, under the fixed ID, with domains "b.example,a.example". That pins down both the merge and the order: pasted domains come first.

The Edit menu test needs a `QMenuBar` and an `EditMenu`. It also needs the window to be active, because focus changes do not take effect otherwise, so I wait with `QTest::qWaitForWindowActive`. With the table focused and the clipboard empty:
- copy and remove are enabled and paste is not;
- triggering copy leaves custom rules on the clipboard.

Next I focus the search field with text selected. Copy stays enabled and paste is still disabled. Triggering copy now puts plain text on the clipboard, which replaces the rules, and the list still shows three rows. That shows the text field handles the command itself instead of the list taking it.

There is one risk I need to watch. Both the hub's own writes and the rule jobs are asynchronous, so every assertion on the compiled store has to come after `waitForRuleJobs` or `waitUntil`. Reading the compiled store before those finish would make the tests flaky.